The area document picks its record lists by raw integers 0 through 6 (mobiles, objects, rooms, helps, shops, resets, mob resets). These magic numbers recur in TakeOutOfList, in DeleteItem, in the count helpers and throughout the tests, so every reader has to remember the mapping. Mixing up two of them compiles without complaint. I want every record kind called by its name everywhere, with behaviour unchanged. I also want one shared helper for freeing a list of owned records instead of a local copy in each file.

Today TakeOutOfList switches on bare case labels 0 through 6. Each label moves an entry out with TakeAt, invalidates the matching vnum cache for mobiles, objects and rooms, and returns the mob-reset entry directly without queueing it in RemovedRecords. The delete code has the same numbering. It calls TakeOutOfList(6, …) and sends vnAreaDelete with 6. The tests also loop with `k <= 6`. I mean to replace each literal with a named RecordKind value: Mobiles, Objects, Rooms, Helps, Shops, Resets, MobResets. The int parameter and the notice's nWhich stay ints. The names must therefore be plain integer constants, or an unscoped enum that converts implicitly, rather than an enum class. Otherwise the switches, the comparisons in CheckingView and the indexing of pictures_ would all need casts. The numbering must keep its present order, because the views and the pictures_ array index by it.

This file also has its own DeleteAll template in the anonymous namespace. I'll drop it in favour of the shared arvel::owned::DeleteAll from area/owned_list.h. That one probably has the same delete-then-clear behaviour, but I should confirm it also clears the vector. The tests get a kEveryKind array so that loops walk the kinds by name instead of by range. The existing checks already cover the risky parts. They confirm each kind still reaches the right list in GetItem, that out-of-range indices still give null, and that every change still sends its notice under the right kind.